The classification test for the record view checks the housing recommendation text, but nothing records what the screen actually looks like. That leaves no visual record of the recommendation on the Classification tab or of the CIC Wanted page on the Release tab. Whenever a recommendation is shown, the test should also save screenshots of both, so reviewers can check the layout by eye.

Today the test builds the record view and moves to tiClassification. It then compares mmAssessRecommend's plain text with the expected string and hides the window, and the visual state is never captured. I want a screenshot only when the expected text is non-empty, since an empty recommendation adds little. The shared test support header probably provides hv::test::saveScreenshot; that still needs a look. Before each capture I call hv::ui::Action::updateAll() so the enabled and visible states of actions are current in the image. For the second capture I move to tiRelease and set pgcRelease's current widget to tsCicWanted, which needs the QTabWidget include. The screenshot names should be fixed and descriptive.

Moving to the Release tab may run the work-release wiring. In that area a separate fix copies WORKRELCOLOR into the booking's workrelcolor only when both fields exist, so a suite table without the column does not cause an error. The test's text comparison stays the same.